Starting the program a second time opens a second full copy, with its own main window and its own copy of the settings and dice game. A second start should end at once and bring the copy already running forward, so the user only ever has one copy to work in.

Today main creates the QApplication, installs the desktop identity and platform services, and goes straight into runVok. Nothing checks whether the program already runs. The RunningCopy abstraction lets me claim a per-user name and ask the holder to come forward. TOnlyOne builds on it and derives the marker name from the application title. So in main I build this platform's RunningCopy and a TOnlyOne with kApplicationTitle. If it reports that another copy runs, I return 0 before any window exists. The check has to come after the services are installed and the QApplication exists, and before runVok, because TOnlyOne is meant to be made before any window. The guard and the copy object must stay alive for the whole run, since the holder has to keep its name and answer later starts.

The title used to be a string literal inside runVok. I move it into kApplicationTitle, so the window title and the instance name cannot drift apart. I also want to look at how a name left behind by a copy that died gets taken over, since claim promises that.

Tests should pin three things. The marker name is "OnlyOne" plus the first 20 characters of the title. A second claim returns false and fires the holder's come-forward handler. A stale name is taken over.